Live sync should send the newly edited dialog to the devices as soon as the user picks something in a different dialog. Today this only works because the resource panel tells live sync. As the tree pane is split out of that panel, live sync has to notice the switch by itself.

Today CResourceDlg::FollowSelection keeps followedDialog_. When selection.Dialog() differs from it, FollowSelection calls liveSync_->EditedDialogChanged(), and DialogRemoving clears followedDialog_. That ties the tree to live sync. The new ResourceTreePane should only move its current item, so live sync must follow selection changes on its own. I'll give LiveSync a SelectionChanged override. It compares edited_() with a remembered followed_ pointer and calls EditedDialogChanged() when they differ. I compare against edited_() rather than selection.Dialog() because edited_ decides what gets sent. EditedDialogChanged() records followed_ itself, so an explicit call after a reload, when the dialog is a new object, also updates the baseline. That way the next selection does not fire a second immediate send.

DialogRemoving has to null followed_ when that dialog goes. Otherwise a later dialog allocated at the same address could look unchanged. followed_ is recorded even while sync is disabled, which keeps it current for when sync is switched on. I still need to confirm that LiveSync is registered as a selection listener wherever it is created.

Tests should pin down three things. A pick in another dialog sends at once. A pick within the same dialog does not trigger an immediate send. Removing the followed dialog clears the baseline.